The `--mounts` option appears in `--help` but does nothing useful yet. It should list the mounted file systems largest first, the same way qvdisk lists everything else, with sizes in bytes under `-b`. With `-i`, it should let the user pick one mount and then scan it as if its mount point had been given as PATH, keeping every other option given. A mount that hangs or fails must not block or silently drop out of the list: the user should be warned. Combinations that make no sense should be refused with a clear reason: a PATH, `-f`, `--compare`, `--since`, or any output file or JSON.

Today the parser accepts `--mounts` and sets `options::mounts`, but `run()` never looks at that flag. The parser also has no rule for it, so `--mounts` combined with a PATH, `-f` or `--json` goes straight into the ordinary code paths. I want `run()` to handle the flag before the import or scan branches. It should return directly when it only lists, or when the user chooses nothing. When a mount point is chosen, it should set `o.path` and let the ordinary scan run. That way the choice really is "a PATH given", and `-x`, `--exclude`, `--stall-timeout` and the rest apply without any separate scan path to maintain. The chosen string has to live in `run()`'s own scope, because `o.path` is a bare pointer into it.

The listing itself can stall on a dead network or FUSE mount. So it gets the stall timeout (the `DISK_STALL_TIMEOUT_MS` default when `stall_timeout_ms` is 0) and the interrupt flag, under the same interrupt handler the scan installs. If the user interrupts during listing or choosing, the command reports "interrupted" and exits with `EXIT_INTERRUPTED`. A listing that fails outright prints its error and exits with `EXIT_SCAN_FAILED`, as does a failing flush of the table. Mounts that did not answer or could not be read still appear in the table, without figures. After the table, one stderr line counts them, for example "1 file system did not answer, 2 could not be read", with singular and plural handled and the counts grouped like the other numbers. The warning comes after stdout is flushed so the two streams do not interleave badly.

The chooser only exists in browser builds, so it sits under `QVDISK_BROWSER`. It needs the same curses setup and teardown that the browser keeps as a private class. I will move that class into a shared screen header rather than copy it. I will also expose the browser's colour pairs and bar drawing through small wrappers, `put_colored` and `share_bar`, so the chooser looks the same. Without the browser, `--mounts -i` ends up with an empty choice and exits OK without a table. Whether the parser should refuse `-i` in that build still needs a look.

In the parser, the three `--mounts` clashes go first in the clash chain, so their messages win over the more general ones. A PATH is refused whichever order it comes in. Tests should pin down that `--mounts` alone and `--mounts -ixb --exclude … --stall-timeout 2` parse cleanly, and the exact refusal text for each clashing option. The FUSE test helper should gain a root-only hang, covering statfs, so a test can show a mount that never answers and check the warning line.